TextList::data() spells out a switch, with a separate case, an if-with-initializer and two fallbacks, for what amounts to two roles. It should be shorter and flatter, but it must still return exactly the same values for every role and row.

Today data() first rejects invalid or parented indexes. It then switches on the role. DisplayRole returns the row's string from m_items. AccessibleDescriptionRole calls describeRow, if one is set, and returns its text only when that text is non-empty. Every other role returns an invalid QVariant. The two "return QVariant()" branches for the description role and the default case do the same thing, so the switch adds structure without adding meaning. I plan to keep the early DisplayRole return. Everything else will go through one conditional that calls describeRow only for the description role and only when it is set. The result will be wrapped in a QVariant only when it is non-empty. I am keeping this a pure simplification, in the same spirit as moving the Cweta appearance setters inline into the class.

The edge cases that must survive are these: describeRow is unset, describeRow returns an empty string, and a role other than the two handled ones arrives. All three must still give an invalid QVariant and not an empty string. A test should check DisplayRole text, the description role with no describer, with a describer returning empty text, and with one returning real text, plus an unrelated role. It should also check that an invalid index still returns an invalid QVariant.